When testing a multi-volume archive whose volume is present but can't be opened (for example a FIFO in place of set.7z.002, or a permission problem), the test result doesn't say which volume failed or why. It should name that volume and the system's reason. It shouldn't call the set damaged or suggest a volume is missing, because neither is true.

The test report in reportTest falls through to its default case for this failure. There it builds a generic failure message from the result code, which means msg.testFailPassword or the usual failure text, so the user gets a wrong idea of what went wrong. The engine side now records the volume that could not be opened as an UnreadableVolume, holding a path and a reason, through engineUnreadableVolume. The open path already uses it in tellOpenFailed and in the preview notice. The test report should do the same. When outcome.sUnreadableVolume is not empty, it shows a sheet titled with the archive's file name and the text of msg.testVolumeUnreadable, filled with the volume's file name and its reason. It then skips the damaged and password messages. It also skips the item-problems alert, because the unreadable volume is the whole explanation.

For the test, I build a real split set with the reference 7z using -v25k. Then I replace set.7z.002 with a FIFO, which gives "Not a regular file" without depending on permissions. The test runs globalTestArchiveFile on set.7z.001 and checks the alert's text and informative text exactly. It also checks that no ItemProblemsAlert appears.